In the terminal view, pressing Delete currently sends its DEL character (127) to the controller as if it had been typed. An editing key should send nothing. Real control characters must still reach the controller: Ctrl+C, Enter, Tab, Backspace and Escape.

Right now Ccomview::keyPressEvent only checks whether event->text() is empty. Any key that carries text gets forwarded. Qt gives Delete a text of DEL (127), so Delete ends up writing to the controller. The text alone can't tell me whether a control character was typed on purpose or just came along with an editing key. I need to look at the key and its modifiers too. A printable first character (32 or above, and not 127) always counts as text. Below that, or at 127, I accept Return, Enter, Tab, Backspace and Escape, and any other key but Delete held with Ctrl. Delete is refused outright. Other keys count only when Control is held. I'm keeping this check in a small helper in the anonymous namespace, and the empty-text check still runs first, so calling front() is fine.

A test should send a Delete press carrying DEL and check that the reply state stays idle. It should also send Ctrl+C carrying code 3 and check that the reply state leaves idle. After each, a Return resets things.